Loading a text file into the strings editor gets two cases wrong. A UTF-16 file with its byte-order mark, which is what the system editors save as "Unicode", comes in as "ÿþ" followed by a NUL after every letter. And text the program saved itself in Windows-1252 can come back changed whenever its bytes also happen to be valid UTF-8: "Ø 20 mm" turns into U+0620 "20 mm" and "CAFÉ…" into "CAFɅ". Saved text should load back exactly as saved, and UTF-16 files with a mark should load as their text.

Today TextFileToUtf8 checks only for the UTF-8 byte-order mark. If that mark is missing, it reads the file as UTF-8 whenever the bytes form valid UTF-8, and as Windows-1252 otherwise. That guess is the whole problem for code-page text. A capital letter such as Ø or É, when it sits before certain high bytes such as a no-break space or an ellipsis, makes a valid UTF-8 sequence. So the program's own saved file loads back as different characters, and Save followed by Load is no longer a round trip. A UTF-16 file falls through to the code-page reading because its mark is never recognised.

I want the byte-order mark to be the only thing that decides how a file is read. A UTF-8 mark means UTF-8. A UTF-16 mark means UTF-16, in little or big endian according to the mark. No mark means Windows-1252, because that is what the program writes. Any heuristic that sniffs for "looks like UTF-8" keeps the same ambiguity; it only moves which strings break. Without the mark, nothing in the bytes tells UTF-8 apart from the code page. The program's own files must win that tie.

There is a cost. A UTF-8 file without a mark from another program will now load as mojibake, so a file holding the UTF-8 bytes of "Ω sr\nµm" comes in as "Î© sr\nÂµm". I change SavedTextLoadsBackWithEveryCharacter so that it expects exactly that for the plain file, and I add a comment giving the reason. For UTF-16 I need to handle surrogate pairs, drop the mark, and decide what to do with an odd trailing byte. The line endings should still split into lines the same way they do for the other encodings.

I enable AUtf16FileLoadsAsItsText and CodePageTextThatIsValidUtf8LoadsBackAsSaved, and I drop the "Fails:" notes that point into Cp1252.cpp. The header comment should now say that a file with a mark (UTF-8 or UTF-16) loads as its text, while a file without one is read as Windows-1252. I also still need to look at other callers of TextFileToUtf8, in case any of them relies on unmarked UTF-8 being detected.